The log-file tests break if they run across midnight. They rebuild the expected file name from the local date at the moment they check. The module names its file for the date on which it opened it, so a test that starts before midnight and checks after it looks for the wrong file and fails. Some checks can also pass without proving anything: "no file was made" only checks today's name, and "the debugger's lines are not in the file" passes even when there is no file. The tests should hold whatever the clock does and should fail for real faults.

Today every test builds the path with ExpectedLogPath, which reads GetLocalTime at the moment it is called and formats NPAPI_<yyyymmdd>_<pid>.log under C:\screencapturelog. The module picks its own name once, when it opens the file during initialisation. Fixture SetUp initialises the module and the assertions come much later, so a run that crosses midnight compares two different dates. The module is fine in that case; the test fails anyway.

I don't want to predict the date. I want to find the file. I'll split the date part into its own helper and the path-building into another that takes a day. Then I'll list this process's files with FindFirstFileW on NPAPI_*_<pid>.log and keep only names whose middle part is eight digits. The fixture records the date just before the module is set up. A new helper on the fixture then demands exactly one such file and checks that its day falls between that start date and now. Comparing the yyyymmdd strings works lexically because they are fixed-width and zero-padded. If there is not exactly one file, the helper adds a failure and returns an empty path. The test that opens the file by hand must assert that the path is non-empty before calling CreateFileW, so it doesn't probe a meaningless path.

AnExistingFileIsAppendedTo is harder, because the test itself writes the earlier line into today's file before the module opens its own. If the date changes between the two, the module rightly opens a second file and the earlier line is in the other one. The clean fix is to retry. Each attempt clears the folder, recreates it and notes the day. It writes the earlier line, then loads, initialises, opens an instance, shuts down and unloads. If the day moved and there are now two files, the test goes round once more. The date can only change once in a short window, so two attempts are enough, and running out of attempts is an explicit failure. On a normal attempt it checks three lines, that the earlier line comes first, and that only one file exists.

Two checks are weak today. In AFolderMadeLaterIsUsedByTheNextInitialisation, the "nothing yet" step only looks for today's name. Asserting that the list of this process's files is empty covers every date. In DebuggerLinesGoToTheDebuggerOnly, looking for "NPError" in whatever ReadAll returns probably passes even if the file is missing or empty. I'll also require the instance's own "] [msg] NPP_New" line with its CR LF, so the test proves the file was written and only the debugger lines stayed out.

Edge cases: the match must not pick up other processes' files, which is why the pid is in the suffix. The substring offset of 6 skips "NPAPI_". The eight-digit filter guards against stray names. The range check still catches a module that names the file for the wrong date, as long as that date is outside the test's window.

Nothing in the module changes. The other tests move to the new helper, and TearDown still removes the folder. What the tests should pin down: exactly one log file per process, named for a date within the run; its line count and contents; sharing and closing behaviour on that same file; appending to an existing file of the same day; and an empty folder when it was made only after initialisation.